The tournament file header's layout is spread across three places that can drift apart. The layout namespace lists bare offsets. The reader hand-builds a table of the unwritten gaps with arithmetic on those offsets. The field-description code keeps its own eleven-entry list with literal gap bounds like 21 and 42..299. Field widths and names exist only in the code that uses them. Moving or resizing one header field means editing all three and hoping they agree. I want the header described once, with each field's offset, width and name, so that reading, writing, gap checking and "what is at this byte" answers all come from that single description.

Today the tournament_layout namespace holds only start offsets: enemy_count_offset, page_text_offset_offset, end_text_offset and the others, plus end_text_header_bytes. Widths live elsewhere. The writer calls write_u16 for the enemy count and write_u32 for the other numeric fields. The reader's header_gaps array computes four gaps by hand, such as enemy_count_offset + 2 up to page_text_offset_offset. The field-naming code has its own HeaderField array that mixes fields and gaps, with literals like {21, 1, "header gap 21"} and {42, 258, ...}. Two static_asserts in the reader pin the registration fee, assumed value and tournament number as contiguous, which explains why there is no gap between them. The problem is duplication. The widths are implied by call sites, and the gaps are written out twice in two different forms.

I'll make the layout namespace own a HeaderField struct with offset, bytes and name, plus an end() helper. I'll declare each field once and collect them in header_fields in file order. I'll derive the gaps at compile time. Each field's end is compared with the next field's offset, or with offset_table_offset after the last field, and only positive spans count. One constexpr lambda sizes the array and a second fills it. I'd rather derive the gaps than keep listing them, because a hand-written list is exactly what drifts. Two static_asserts check that the first field starts at 0, that fields are ordered without overlap, and that the last one ends by the offset table. The end text keeps 13 bytes as its header width even though the buffer is 16, and I'll say so in a comment. The winnings multiplier is single precision, stored as 4 bytes.

Elsewhere, the reader gets a header_field(field) that seeks and reads field.bytes little-endian, and it drops its local gap table and the now-redundant asserts. The writer uses a put_header_field helper with write_le, but it still copies the end text directly, since that is a byte buffer rather than a number. The naming code drops its eleven-entry table. It prefixes "header: " to the field name and formats each gap as "header gap a..b", or as a single offset when the gap is one byte. I should check other users of the old *_offset names, because they will no longer compile.

Tests should pin the derived gaps to the spans the old code named: 2..3, 21, 26..29 and 42..299. They should check that field_at returns the same strings as before at a sample of header offsets, including each field boundary. A round trip through the writer and reader should reproduce every header value, and the gap bytes should stay zero.